Three situations are handled silently or with only a bare note. A soil layer whose top does not meet the bottom of the layer above it gets no warning, a failed M_vs_EI report file leaves no trace, and unknown option lines are reported only as plain "Note:" lines. Users need each of these flagged as a proper numbered warning, counted and raised in the run status, so that they can find them and act on them.

The message table declares each diagnostic as a ROW with its kind, number, status code, heading and short description, next to warnings such as 400 to 402. Nothing in it covers a layer top moved to meet the layer above, a missing M_vs_EI report file, or an option line that is passed over. The options reader and the echo of options currently print "Note: The line ... was passed over." with no heading, no warning count and no effect on the run status. I am adding rows 403, 404 and 405 as Warnings with status codes -403 to -405 and headings in the same "**** Warning - ... ****" style. Putting them in the shared table, rather than extending the ad hoc notes, means they go through the same counting, run-status and heading machinery as the other warnings.

Several other places need to change with the table. The options reader must raise 405 once for each line passed over and keep reading. The options echo should print the heading once above the named lines and drop the "Note:" prefix, including on the "N more lines" summary. The soil reader must raise 403 when a layer top differs from the bottom above by more than a small tolerance, which the test uses as a millionth of the pile length, and then begin the layer at that bottom. Whatever creates the M_vs_EI report files raises 404. Tests should pin down the warning counts, the run status of -405 and the heading placed before each named line. They should also check that a layer written off the bottom above gives results identical to its twin written from that bottom.